When an image is relit at a reduced level, only the shown pixels scaled down to that level get refreshed. The reduced picture's own mipmap levels reach one pixel further at the view's edges, so edge pixels show stale data. The refreshed area should include that margin, in the relight step, the texture upload and the relit-pixel count alike.

Three places scale a fresh area to a level by calling Reduced(level), and sometimes ClippedTo the level's size: the relight loop in ImageLoop, the partial texture upload in SlabTextures::Bind, and the relit-pixel count in Run. That rectangle covers only the level pixels that hold the image's shown pixels. The reduced picture's mipmaps sample one level pixel beyond them at the view's edges, so that ring is never relit or re-uploaded and goes stale. I'll add one helper beside LevelSide. It reduces the area, widens it by one pixel on each side, and clips it to the w x h level. For level 0 or an empty area it only clips, so unreduced relights and uploads stay exactly as before.

Keeping the rule in one place means the relight area, the uploaded area and the counted area can't drift apart again. Each call site passes the level's size: small.width/height, p.width/height, and LevelSide(width, l) and LevelSide(height, l) for the count. Tests should check the one-pixel widening, clipping at the level's edges (for example an area at 0,0 stays at 0), and that level 0 and empty input are unchanged apart from clipping.